When a CLI write fails, nothing of what happened on the line is kept, so a failure at a station cannot be looked at later or played back against the simulator. I want an option on the write commands that names a folder where a failed write's line trace is saved. That trace should then be readable with tav-cli trace show and replayable with radio-sim --replay.

The shared write options in this file register --station, --access-code-stdin, the script output and the provenance options. PrepareFile sets request.hashFile only when a write log, records or JSON output is asked for, because only those outputs name the bytes loaded. A saved trace's header should name the loaded file too, so hashing also has to happen when a trace folder is given. Otherwise a trace from a plain run with no log or database would lack that identity. I am adding the option among the common write options rather than to the write command alone, so every command built on CommonWriteOptions accepts it the same way. The help text names the two tools that consume the trace, so users know what to do with it.

The options struct needs a traceDir member that defaults to empty, meaning no trace is saved. The write command has to save the trace only for failed writes, report the path on stderr, and add a trace member to its JSON object. A test should pin down that hashing is switched on when only --trace-dir is given, and that a successful write saves no trace.